Two small pieces of logic are copied in several places. One is the "does this file have a table named X" query against sqlite_master. The other is the helper-thread count rule: every core, capped at four. Each copy can drift from the others. I want each of them defined once and used everywhere, so that the behaviour stays consistent.

In this file, two spots use local copies of shared logic. The clear routine checks for sqlite_sequence with its own inline SQLite::Statement against sqlite_master. That is the same query has_sqlite_sequence runs in another file. The index build passes JobThreads<ScanJob, ScanJob*>::thread_count() to the trigram indexer. That ties an indexing call to the scan job's template just to get a number. IndexWriter::seal computes the same clamp again with std::clamp. I am adding a has_table(conn, name) beside is_trawlex_database, binding the name as a parameter. I am also adding a free helper_thread_count() in the job-threads header. JobThreads::thread_count and seal will forward to it.

Here, clear calls has_table(conn, "sqlite_sequence"), and the index build calls helper_thread_count(). The count rule, max of 1 and min of 4 and hardware_concurrency, is unchanged. A test should pin down several cases. Clearing works on a file without sqlite_sequence. It resets sequences when the table exists. The count is 1 when hardware_concurrency reports 0, and at most 4.